Blocks kept mapped with their pages are sometimes never handed back. The returner only checks for them once enough memory has been let go since it last looked, or right after a trim. When only a few large buffers are released and little else happens, those blocks can stay mapped indefinitely, and their pages stay resident. A block given back and left unused for the interval should always be returned at about that time, however little else was let go. It should also not depend on a trim happening to run.

Today the returner's loop sets `blocksDue` to now only in a narrow case. Nothing must already be due, the `letGo_` counter must have reached `kWorthIt`, and it must differ from `lookedAt`, the value recorded at the last lookup. A trim resets `lookedAt` and pulls `blocksDue` forward to its end. So kept blocks are noticed only as a side effect of the let-go accounting. A mapped block handed back while the total stays below `kWorthIt`, or while the counter sits at the value already recorded, is not looked up. The same holds when no trim runs. Its pages then stay kept long past `kInterval`.

I want kept blocks checked after every wait as well as after every trim, without depending on `letGo_`. The simplest place is the end of `waitUntil`: if `blocksDue` is still at its maximum, set it to now. That lets `lookedAt` and the extra condition go. The trim path keeps `min(blocksDue, ended)`, and the comment should say lookups happen after every wait and every trim.

A lookup happens once per wake and again after each trim; a wake comes after a job, a wake for more let go, the trim deadline, or the blocks' own due time. Since the loop always waits first, an idle returner does not spin. When nothing is kept, `blocksDue` returns to the maximum and the next wait is bounded by the trim deadline only. The extra lookups are cheap in that they hold no lock another thread waits on. I should still check how `handBack` is called for the lookup, since its comment no longer mentions looking only.

A test should give back one mapped block with little else let go, then expect its pages handed back within about `kInterval`. A second test should confirm that an idle returner does not loop.